The port list on the main window traps the keyboard. Because every key is thrown away there, Tab and Shift+Tab cannot leave it. The window's message boxes have their own problems. Their titles come out with an extra name tacked on by the platform. Question boxes always show an icon. Qt's standard buttons stay in English even when the program runs in Spanish. On first start, when the Documents folder named in the user's XDG settings does not exist yet, the program does not create it. I want all of this fixed and covered by tests that start the window the way the real program does.

Today the window's event filter swallows every KeyPress and KeyRelease aimed at CCOM, so that nobody can type a port into the combo. That also eats Tab and Backtab, and keyboard users get stuck on the field. The fix is to let exactly those two keys through and keep discarding the rest, so the port can still only be picked from the list. The test parameterizes over Tab and Shift+Tab (Key_Backtab with ShiftModifier). It shows and activates the window and waits for it to be active, because otherwise focus changes are meaningless. It selects OCOMS_0 to enable the combo and then gives CCOM focus. After the key, focus must have left CCOM and the selected port must still be the first one. That second check makes sure the key did not also step through the list.

The start-up folders come from QStandardPaths, and main built the ArranqueVentana by hand. That code path was never under test. I am moving it into a static ArranqueVentana::delSistema so the test can call the same thing main calls. With that, main only adds the extra ports from the command line. The underlying bug is in carpetaAplicacion. It only made one level, base/ZNT-NIVOLUX, so an XDG_DOCUMENTS_DIR pointing at a missing $HOME/Documentos dropped the program into the fallback for no good reason. It should create the base first, and prepararCarpetas then no longer needs its own mkpath on the alternative.

The test fakes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary directory. It optionally writes a user-dirs.dirs file, or puts a plain file where Documents would be, so that nothing can be made there. QStandardPaths reads the environment when it is called, so I compute the expected AppDataLocation while the fake variables are still set. Then I restore each variable to its earlier value, or unset it if it was not set before, so later tests are unaffected. There are three cases. With no Documents folder, the result is Documents/ZNT-NIVOLUX under HOME. With the XDG folder missing, it is Documentos/ZNT-NIVOLUX. In both, no prompt may appear. When Documents is a file, the result is the fallback plus /ZNT-NIVOLUX with exactly one message. In every case the base must exist as a directory and directorioDatos must be base plus /data.

For the message boxes, main set the application display name to the product name, and the platform appends the display name to every window title. Qt's application-level setup is moving into a shared function that main and the test both call. That function also loads Qt's Spanish translations and reports whether it managed to. Titles should use the product name directly, and the window title is built from the same name, so it must stay exactly the old string with the version. pregunta gains an icon flag, so it now builds its own QMessageBox instead of calling QMessageBox::question.

The test calls prepararAplicacion on qApp and requires it to succeed. This does mean the test depends on Qt's Spanish translations being installed. It also requires the display name to equal the application name, so that the platform adds nothing foreign to titles. A zero-delay timer inspects the active modal box: its title must be exactly the product name and its icon must match the parameter. It then clicks Ok or Yes so that exec returns, and for questions the result must be true. For questions, the sorted button texts, with accelerator ampersands stripped, must be "No" and "Sí". That pins down the translation actually taking effect, not just loading.

Beyond these, the change probably also touches datadir.txt quoting and the CLI tests. Those belong to other files and need their own look.